When a device-ID scan runs, the scan credits whichever ID it is asking at the moment any answer arrives. If the synthesizer's answer to an earlier ID comes in late, the run adopts the wrong device ID, and later requests in that job go unanswered. The scan should use the ID the synthesizer actually answered with.

Today the scan loop in the sender waits on responseReceived. When that flag is set, it takes the loop's current id as the device ID and passes it to adoptScannedDeviceId. The answer itself carries the device byte in header position kDeviceByte. ProcessSysEx already reads that byte for sound dumps and global dumps, where it calls adoptDeviceId. But nothing records it where the scan can see it. So a slow answer to ID n that lands while ID n+1 is being asked gets credited to n+1.

My fix is to have the manager remember the device byte of the last answer it handled, in an atomic int that starts at -1. I set it at three points: a completed librarian record, a recognised sound dump, and a recognised global dump. The scan then reads that value and falls back to its loop id only while the value is still -1. I set it before slotStored and before adoptDeviceId, so it is probably written before the scan notices the answer, though that ordering still needs a look. A test should put the simulator at a nonzero device ID, leave one program silent in a run, and check that every stored slot gets the right program.